The bitmap read-back test still treats canvas operations as if they return a plain integer and write their outcome to a process-wide graphics status. Canvas operations are moving to report their own status, value and damage, so this test has to follow. It should also fail loudly when any drawing step along the way goes wrong.

Today the test asserts that `remap_all_palette` returns 0. It calls `set_colour`, `draw_ellipse` and `out_text` and ignores their results. That fits the old Canvas, where every operation reset a global graphics status, left its outcome there, and returned a bare `int16_t`. The Canvas is being reworked. Operations now return a `[[nodiscard]]` `CanvasResult` carrying `status`, `value` and `damage`, and the locks and damage hook are gone because `WindowCanvas` serialises access. With that in place, comparing `remap_all_palette` to 0 no longer compiles. Dropping the other results would only draw nodiscard warnings, and it would hide failures that the global status used to record.

I assert `.status == winrt::status::ok` on each call, including inside the ellipse loop. The colours `20 + i*5` stay below 256 for 40 iterations, and the ellipse corners are already ordered. So status::altered should not appear, unless a palette entry counts as inexact, and that is worth seeing if it happens. The capture, write and file-size check stay as they are. Other tests that use these operations probably need the same treatment.